When a collective submission file is assembled, nothing keeps a record of it. The run writes the file, stores the control number on each listed form's page A, and commits, but leaves no archive entry and no kept copy of what was sent. Single and taken-over submissions are getting archived, so collective ones should be too. Each collective file should appear in the archive with its send date, control number and a copy of the file. It should also list every form it carries, with the employer number and name, form identifier, link, year, month and payment type. If archiving fails, the run should fail with a clear message and leave nothing half done.

Today Assembly::run builds the collective file and copies it through RunGuard::produce. It then writes the grouped control number onto page A of every listed form in storeControlNumber and calls guard.commit. The list read in readList keeps only IDENTIFIKATOR as the link and the resolved IMEFILE path for each row. Nothing records which employer a row belongs to, so there is not enough at hand to describe the file's contents to an archive.

RunGuard now has archive(ArchiveEntry, made). It keeps the ARH and ARO tables, adds the entry, and places a copy of the made file so that both become final with the commit or are undone with the run. The single-form Finish already calls it between the page A update and commit. I want the same order here: after storeControlNumber succeeds, before commit, failing with "Greška kod arhiviranja datoteke " plus the reason. Putting it after commit would let a committed file go unarchived, which is the gap I'm closing.

For the entry, the kind is Collective. The file name and folder come from the output path, along with sent_ and the digits. For the forms, I read FIRMA and IMEFIRME into the Listed struct while reading the list, since the list already carries them and I'd rather not look employers up again. The other fields (IDENTIFIKATOR, KONVEZA, OBRGOD, OBRMJE, VRSUPLA) I take from page A. I look each row up by KONVEZA through the KEYIDENTIKATOR key, the same way storeControlNumber finds it, so the archive reflects what page A holds. A row whose lookup fails is skipped rather than failing the run. storeControlNumber has just succeeded for these rows, so that should be rare, but it is worth a look. Text fields get clipRight so the padding from fixed-width fields doesn't land in the archive. Year and month come through atoi on the text, so an empty or garbled field becomes 0.

A test should assemble a collective file from a list of two forms under different employers. It should check that one Collective entry exists with the control number, the send date and a copy of the file. It should also check two form rows with the right employer names, without trailing blanks, and the right year, month and payment type. It should also force archive to fail and confirm that the run reports it and that neither the output file nor the archive rows remain.